The windows that keep running power sums about a pivot (the shifted-moment window in its two-sum and four-sum forms, and the standard deviation's window) can lose the variance, skew or kurtosis they report. When a window narrows far below the terms that have passed through it, for example a level falling by orders of magnitude, the rounding left in the running sums can swamp the window's own spread. These windows should rebuild their sums once that rounding grows large against the spread they report. No input, however degenerate, should make them rebuild at every push, and the batch routes should give the same results as the scalar ones.

Today these windows add the deviation of each arriving value from the pivot to their sums and take away the deviation of each leaving value. They rebuild around a new pivot on their own rhythm, which `updates_since_recentre` and `since_recentre` keep count of. Nothing checks the rounding in the sums against what is read from them. The variance comes from C2 = S2 - S1^2/n. If large squares have entered and left since the last rebuild and the window is now narrow, that subtraction cancels, and what is left can be mostly rounding. The kurtosis is worse because it combines the four sums with coefficients up to 6.

I want a rule tied to that rounding. Each window keeps `carried2`, the sum of every square that entered or left since the last rebuild, and in the four-sum form `carried4`, the same for fourth powers. A rebuild resets them to its own sums. The rounding in S2 is about 2^-53 of `carried2`, so holding it under 2^-30 of the central sum means owing a rebuild once `carried2` exceeds RESIDUE_OWED = 2^23 times C2. The fourth powers are measured against C2^2/n, the least a window of that variance can hold. The cubes need no count of their own, by Cauchy–Schwarz. A reader of the kurtosis weights both counts by 2^6, because it amplifies the residue more than the other readings do. I could shorten the fixed rebuild period instead, but a fixed period either costs a rebuild on every tame input or still falls short on a steep fall. Comparing against S2 rather than C2 would miss exactly the cancellation that matters.

The edge cases are where a naive rule would rebuild forever. Values an ulp apart have a spread no rebuild can resolve below the rounding of their mean. Squares can underflow. So the bound is RESIDUE_OWED times (C2 + floor), with the floor equal to n times ((2^-50 · pivot)^2 + DBL_MIN), and the floor must be the same for a negative pivot as for a positive one. Fourth powers can overflow while C2^2/n does not, and rebuilding cannot clear that. So when a rebuild's own sums already owe, the carried counts become NaN. A NaN on either side owes nothing until the next rebuild, and an infinite central sum owes nothing either. An infinite carried sum against a finite central sum does owe.

The batch routes carry the same sums, so they must carry the same counts too. The two-sum lanes and the regression lanes each need a carried sum and a floor per lane. Their rebuild has to apply the NaN rule lane by lane, and their step has to add the leaving and arriving squares in the same order as the scalar push, so the bits match. The regression lanes probably also need the sum of squares they currently skip. The two-sum batch loop has to copy the window's residue and `inv_n` in and write them back.

In this test file I pin the arithmetic first. At exactly RESIDUE_OWED · (C2 + floor) nothing is owed, and one ulp above it a rebuild is. I also check the NaN and infinity cases, the exact bits of the floor formula, and the scalings in `owes_two` and `owes_four<3>`/`<4>`, including that the 2^6 weight tips `owes_four<4>` where `<3>` does not.

Then I count rebuilds that break rhythm. Small probe subclasses expose the pivot, the oldest value and the count since the last rebuild. The harness predicts the next `carried2` as the old count plus the square of the leaving deviation plus the square of the arriving one. It counts the pushes into a full window where the count no longer follows, leaving out pushes whose count since the last rebuild reads zero. The expected counts are zero for ulp-apart values in both window kinds and for underflowing squares, at most 30 for overflowing fourth powers, and between 1 and 300 for a level falling 1% per step. That last range shows the rule both fires and does not fire at every push.